Scripts cannot see or check what typing actually does. They have no view of an edit's caret, selection or modified flag, of whether a combo box's list is open, of a grid's editor, of beeps, or of a caption's accelerator letter. Clicking at a point inside a control is also not possible. Text is read with a fixed GB or Big5 code page, so under a UTF-8 locale a default-charset control does not follow the site's code page. Scripts should be able to see and assert all of this, with the code page following the site.

Today the snapshot and the host decide a control's code page from its font charset alone: Big5 gives 950 and everything else gives 936. That ignores the machine code page a site records. What the program does with a default-charset control, for example how many bytes a Shift+Right selects, depends on the code page the program believes the machine has. So under C.UTF-8 or zh_CN.UTF-8 the host and the program can disagree about where a Chinese character ends. I want the default charset to map to the machine's code page, taken from the site's SystemCodePage. The host should then convert through the control's own CodePageOfCharset instead of a private helper. When a store lacks the value, the locale's territory decides. That means zh_TW gives Big5, and a plain C locale gives 437. A script that types Chinese into a 437 control should fail clearly, naming the text and the code page it lacks.

Because of this, the fixture's registry has to carry SystemCodePage=936, as tamlo init writes it. Otherwise every existing test that types Chinese would start depending on the test machine's LANG. Several tests already repeat the init-a-site steps. I'll fold them into an InitSite helper and call it under ASSERT_NO_FATAL_FAILURE, so a failed init still stops the test.

The code-page test should run the same script under C.UTF-8 and zh_CN.UTF-8 against an initialised site and expect both to pass. It should then remove SystemCodePage from the store. After that, zh_TW.UTF-8 with 張 should pass, and C.UTF-8 with 张 should exit 8 with the 437 message. The script pins down character-wide editing. It does Home then Shift+Right, and typing X must replace the whole first character. Then BkSp and Del must leave "abc". The test sets LANG, runs tamlo, and restores LANG afterwards so later tests are not affected.

For visibility, StateText gains SelStart, SelLength and Modified on edits, and the header also documents DroppedDown for combo boxes. The snapshot gains the same fields, plus a grid's editorMode, the caption's accelerator letter, and a top-level beeps count, so SnapshotJson now takes the beep count. SelStart and SelLength are in bytes of the control's code page. That is why typing 张三abc leaves SelStart 7, and selecting one character gives SelLength 2. The existing snapshot expectation for edName grows to include selStart 9, selLength 0 and modified true. I'll add pieces for cboColour's droppedDown, a grid's editorMode, the trailing beeps line, and a "常用语(&P)..." caption with accelerator P.

Script commands need two extensions. The first is click NAME X Y, which puts the focus in without selecting. Its usage message becomes "click NAME [X Y]", and a point outside the control reports the control's size. The second is an "expect beeps N" check, whose mismatch message counts the beeps. Closing the owner of a modal dialog must be refused, because it would free the dialog under its own loop. Its error extends the existing "takes no input" wording. Keys no shortcut names, such as = - . , and Shift+=, should type as characters. A "\r" inside typed text should act as Enter.

The lookup window needs some test coverage too. Page keys and Ctrl+Home/Ctrl+End should move the list from the find box. PgDn must stay off blank rows past the last row shown, and a character typed while the list has focus should go to the find box. The existing lookup test is extended with rows 22, 9 and 1 and with typing 财务 after focusing gdPick. The same test also covers the calculator: the opening selection, "=" leaving the result selected, and the keypad inserting at the caret. It ends with the phrase window opening with the field's text selected, and a pick in the character window.